Some of the gang station end-to-end tests read in a misleading way. The test that checks a unit is programmed only once until it is replaced starts its virtual units on COM7 with a "slow" helper, although a unit that answers at normal speed shows the same behaviour. The comment on the quarantine test talks about "three more rounds of probes" even though the gang waits on a count of probe frames. The wanted outcome is tests and comments that state exactly what they depend on, so later readers and maintainers are not misled.

In AUnitIsProgrammedOnceUntilItIsReplaced, both the first and the replacing unit on COM7 are started with start_slow_unit. What the test cares about is whether the gang starts a worker more than once for a unit that stays plugged in. It checks this by counting " start, worker " after rounds of probes, and after the swap it checks that the second unit holds address 0x101 and that there are two records. A slow unit adds nothing to that claim, and it probably makes the run longer and harder to read. I will use start_unit({}, "COM7"), the same call the quarantine test already makes for its COM8 unit. The assertions stay as they are. What the test must still establish is one worker start while the first unit stays, then a second programming once it is replaced.

The comment above AQuarantinedPortTakesUnitsAgainOnlyAfterR says the unit on COM8 takes "three more rounds of probes". The other test's comment already notes that one round is one or two probe frames, so what the test can actually observe is frames. I will reword it as six more probe frames, which is three rounds at the least. That is only true if the test body really waits for six frames. I have to check that before I change the comment, and if the body waits on something else, the comment has to match the body.

Last, I will re-wrap the header comment so the lines break more evenly. The wording stays the same. No other file should need changes for this, but I should check whether start_slow_unit still has any callers. If none are left, it can probably go.